When several threads of a run make their first temporary file at about the same time, the setup that catches ending signals can run twice at once, or one thread can go on and make a file before the handlers exist. A signal in that window would then leave the file behind. The handlers should be installed exactly once, and no thread should make a file before they are in place.

Right now catch_interruptions guards itself with a plain static bool named caught, which it checks and then sets. Two threads can both see false and both install the handlers, since the check and the set do not happen as one step. A second thread can also see true while the first is still inside the sigaction loop, return at once, and make its file while some signals still have their default action. A mutex would fix this, but a function-local static with a dynamic initializer already gives me what I need. C++ runs that initializer exactly once, and any other thread that reaches the declaration blocks until it finishes.

So I move the body into install_handlers and have catch_interruptions initialize a static const bool from a comma expression that calls it. A void cast keeps the unused variable quiet. The signal list and the SIGPIPE/SIGXFSZ handling do not change. A test should start many threads that each make a temporary file, then check that the handlers are installed once and that a signal raised right after any file is made still removes it.